Whether files that already exist get replaced during extraction is set today through a global installer flag that tests and callers poke directly. The caller of an extraction run should instead be able to say how existing files are treated, for example ask or replace all, so that this choice travels with the run.

Right now RunExtraction takes only the module path and its wide form. The replace behaviour comes from shared state: the volume tests set g_installer.overwriteAll before running, and AskReplace consults that state. This ties the extraction code to installer globals that are moving out of extract. I want a ReplacePolicy passed into RunExtraction, stored on ExtractOptions as options.replace, and copied into ExtractSession as session.replace in ExtractAll. From there it reaches CreateOutputFile, which hands a pointer to AskReplace. Because it is a pointer, a "to all" answer can probably update the policy for the rest of the session.

Every caller must pass a policy. The tests that used to set overwriteAll pass ReplacePolicy::ReplaceAll. The others pass Ask, or in the fixture fall back to Ask as the default. The include of error_report moves to interaction/. Tests should check that ReplaceAll overwrites without prompting. They should also check that Ask still gives the scripted answers to the UI.